The batch export benchmark for 300 stored pictures does not compare like with like. The program's own export now makes every written file and folder durable once the batch is written. The peers do not: the plain copy (libtiff check plus standard-library copy) and the plain overlay (OpenCV encode plus atomic write) leave that out. The peers skip work the program pays for, so the timings flatter them. Both peers should end each batch with the same durability as the program: every file written, every folder holding one, and the output folder synced. The header comment should say that both sides are held to this.

Today `runCopy` loops over ten experiments. For each one it creates the `ExpN/` subfolder under `out`, checks each picture with `isPlainTiffAt600`, copies it with `std::filesystem::copy_file` to a `.part` name and renames it into place. `runPeerOverlay` does the same walk, but draws the overlay, encodes with `cv::imencode` and hands the bytes to `benchpairs::writeBytesAtomically`. Neither function syncs anything once the batch is done. Whether `writeBytesAtomically` syncs on its own still needs a look, but the copy path certainly never does. The program's write path now leaves each thread's syncs to a deferred batch, done once at its end. So the program pays for file and folder syncs that the peers skip, and the comparison rewards the peers for weaker durability.

I want each peer to do what the program promises: after the whole batch is written, sync each file, then each folder that holds one, then `out` itself, because the `ExpN` folders were created there. I'll write one helper, `syncWritten`, that takes the list of written paths and the output folder. Both peers collect their targets into a `written` vector as they go and call it once at the end. I'll keep it deliberately plain, with files first and then folders, one after the other. I won't sync inside the loop, since that would charge the peers per picture while the program syncs at the batch's end. I also won't use a whole-filesystem sync, which would do different work from the program and could pick up unrelated dirty data. Either choice would skew the pairing again in the other direction.

Some details need care. The folder of each file comes from cutting at the last `/`. In `runCopy` the `sub` string ends with a slash and the target is `sub` plus the name, and in the overlay the path is `sub + "/" + name`. In both cases the cut gives the experiment folder without a trailing slash. Folders are deduplicated with a linear search, which is fine for ten entries. `out` is pushed after them and cannot collide with an `ExpN` folder. A failed open or fsync aborts the run through `benchpairs::abortRun` with the path, like the peers' other failures. Each fd is closed after its sync. Unlike the program's folder sync, this helper does not pass over a file system that refuses to sync a folder. Such a file system would abort the peer rather than skew the numbers, which seems the right outcome for a benchmark, though it is worth keeping in mind. Files are opened read-only with `O_CLOEXEC`, and folders are opened with `O_DIRECTORY` as well.

Beyond the helper, I need `<fcntl.h>` and `<unistd.h>` for `open`, `fsync` and `close`. The header comment should state that both sides now have the same durability, every file and folder synced once the batch is written. Nothing about how pictures are chosen, checked or encoded changes, and the per-experiment grouping stays as it is.

For checking, the comparison between exports should still find the peers' pictures identical to the program's, because syncing must not alter content. A run on a normal file system should complete without the new abort messages firing. If I can, I'll point the output at a path whose folder cannot be opened, to confirm that the abort names the path that failed.